The program's entry point does nothing: it returns 0 at once, so the game cannot be started or checked at all. It should find the game data (by default in the executable's folder, or in a folder given with --game=DIR) and run the game. The window and sound backend is not ready yet, so it should also run headlessly via --headless. That mode needs a virtual clock, input read from a replay file (--replay), an optional event trace (--trace), screenshots (--shots), a frame length (--frame-ms) and a frame cap (--max-frames). Scripted runs and CI can then drive the game and give clear exit codes. It also needs --help.

Right now main takes no arguments and returns 0. Nothing reaches the application layer, so there is no way to exercise RunApplication, mounting, or the headless platform from the command line. I want main to be the one place that picks a Platform, installs it with SetPlatform, runs the game, and turns the outcome into an exit code.

Two kinds of switches share the command line. The engine's own switches, such as -A, -D/-D2, -M, -S, -W, --SELDRIVER and @FILE, are read later by ParseSwitches after response files are expanded. So I only interpret the "--name=value" options that belong to the front end, plus --help and --headless. I still push every argument onto AppOptions::tokens, with argv[0] first, so the engine sees the same command line it always did. A stock option parser would fight this mix of single-dash switches, a double-dash uppercase switch and @FILE, so I parse by hand. An unknown "--x=y" counts as a typo and gets a usage error with exit code 2. An unknown "--X" without '=' passes through, since that is how --SELDRIVER looks.

The numeric options go through from_chars. The whole text must be consumed, and it is range-checked: frame-ms must be between 1 and 1000, and max-frames must be 0 or more. For --game I add a trailing slash when one is missing. The default folder comes from readlink on /proc/self/exe and falls back to argv[0], so a run from any working directory still finds system.saf. One subtlety: RunApplication chdirs into the game folder before anything else. A relative --shots directory would then land in the game folder, so I resolve it against getcwd before building the platform. The replay and trace paths are opened before the chdir, so they already mean the caller's directory.

In headless mode, quitAtEnd is set only when a replay was given. Without a replay, only --max-frames can end the run, and a comment in the code says so. A replay file that cannot be read is an error (kExitError). A replay that does not parse reports "file:error" and uses the usage code, because it is bad input, not a runtime failure. If the trace file cannot be opened, the run fails before the game starts. After RunApplication returns, a forced exit code from the platform (max-frames, an until timeout) overrides the game's own code. The final code is written to the trace as an "exit" event before the platform is unset. Without --headless, I print that the window backend is not built yet and exit with kExitError, and leave a FIXME there. The help text says --max-frames ends with exit code 2, the same as kExitUsage. I still need to check that kExitMaxFrames really has that value, or the text is wrong.

This depends on the headless platform, on ParseReplay and ReplayScript, on HeadlessOptions having shotsDir, frameMs, maxFrames and quitAtEnd, and on Platform offering OpenTrace, Trace and ForcedExitCode. App.h has to declare AppOptions with tokens and gameFolder, along with RunApplication. kExitError must be visible from one of those headers. The build also has to link libpng for the shots.

Tests should pin down several things. --help prints the text and exits 0. A malformed option or number such as frame-ms=0, frame-ms=1001, max-frames=-1 or frame-ms=5x gives exit 2. An unknown "--foo" without '=' is accepted and passed on. A missing replay file gives the error code, and a bad replay gives 2 with the file name in the message. An empty replay with quitAtEnd ends cleanly. --max-frames ends the run with the forced code, and the trace's last line is the exit event. A relative --shots path writes into the caller's directory and not the game folder.